The render routine is one long function that sets up buffers, feeds the source through the effect, then runs the echo tail with the quiet detection written inline. It is hard to follow and hard to test in parts. It also takes a single options bundle whose name is now wanted for the command-line render options. The goal is for render to take plain inputs: the block size, the tail settings and whether to show progress. The input and tail stages should read as distinct steps. Output, peak and frame counts must stay exactly as they are now.

Today `render` does everything in one body. It sizes three planar buffers (source, plugin inputs, plugin outputs) from the source's and plugin's channel counts and takes pointer arrays to them. It calls `plugin.start`, reads the source block by block, maps, processes, tracks the peak through a lambda, writes to the sink and counts input frames. It then zeroes the inputs and loops until the tail limit. When no fixed tail length was given, it scans each block frame by frame for a run of frames whose loudest channel is below `kQuietLevel`, cuts the block at the frame that completes the run, and stops. All settings come from an options struct that also carries the tail cap.

The trouble is structure, not behaviour. The quiet scan is buried in the tail loop with a flag and a reassigned `n`. The buffers, pointers and summary are locals shared by a lambda. The options struct's name collides with what the command line now wants to call its own render options. I want `render` to take `blockSize`, a `Tail` (optional `seconds` and `quietSeconds`) and a `progress` flag. The cap becomes the fixed `kTailCapSeconds` rather than an option.

I could simply extract the quiet scan into a helper and leave the rest inline, and I do pull it out as `quietAfter`. It returns the number of frames up to the one completing the run, or nothing. The run counter is passed by reference so it carries across blocks. But the two passes share a lot of state: buffers, pointers, rate, block, progress and summary. Passing all that between free functions would be noisier than the current code. So I put it in a small `Renderer` class that owns the buffers, sized once in its constructor, and exposes `inputPass`, `tailPass` and `result`. An `emit` member folds in the peak tracking and the sink write. `render` then reads as construct, start, input pass, tail pass, stop. The buffers are still built before `plugin.start`, as they are now.

I need to keep the arithmetic identical. The limit is `llround(seconds * rate)` of the given tail or the cap. `quietNeeded` is at least one frame. Each tail block is the smaller of the block size and what remains of the limit. Quiet detection runs only when `tail.seconds` is empty. The emitted and counted frames are the trimmed count. The peak covers only emitted frames. Progress reports input plus tail frames with the tail flag set. A zero limit means no tail at all, and interruption is checked at the top of every block in both passes. The sink's channel count comes from the output buffers themselves (`outputPointers.size()`). That way it always matches what was allocated, even if a module reports different counts after being switched on. The plugin wrapper is also changing to report the counts cached at load.

Elsewhere, the render options header and `runRender` have to build a `Tail` from the command-line tail seconds and the quiet time they derive. They also have to pass the block size and progress flag, and anything still naming the old options struct needs updating. I still need to check every caller of `render`, including tests, for the new signature.

Tests should pin down a few things. Quiet detection stops at exactly the frame that completes the run, including a run that starts in one block and finishes in the next. A fixed tail emits exactly the rounded frame count with no early stop. The peak ignores frames past the cut. Input and tail frame counts in the summary match what the sink received. A module that grows its output count on resume still renders without touching channels beyond the allocated buffers.